The transfer runner words its worker's status lines, error prompts and end messages through a global catalogue fetched from inside the runner. It should instead be given the program's catalogue when it is built. That way the wording follows the catalogue the program actually uses, and the runner can be tested with a catalogue of our choosing.

Today the runner's observer turns a status TextId into words by calling AppTexts().Tr right on the worker thread, then forwards the result through OnStatus. AskCommunicationError and ShowEndMessage probably also fetch the global catalogue themselves. That hidden dependency is the problem. I am threading a catalogue reference through constructors the same way as for ChannelGridModel, StationRelay and CProcessDlg. TransferRunner takes a const TextCatalogue& and keeps it as a member. The Observer copies that reference.

Each use of the catalogue needs to stay on the window thread. So OnStatusWords captures a pointer to the catalogue and the TextId, and the translation happens inside the queued invokeMethod lambda rather than on the worker thread. The prompt and end-message lambdas also capture the catalogue and pass it along to their helpers, whose signatures have to change. Every place that constructs a TransferRunner has to supply the catalogue, and the catalogue must outlive the runner. A test should pin down that a status word arrives as the Status signal, worded in the catalogue that was passed in.